A browser source can be set to a size that hurts OBS. A width or height of 0 or less silently becomes a one-pixel page, and anything up to 8192 per side is accepted even though each frame copies and draws the whole picture, which can cost gigabytes and long stalls. Out-of-range sizes should fall back to something usable, be capped at a sane maximum and be noted once in the log. A page whose renderer hangs in a script or keeps growing in memory should be ended and reloaded, with limits that have reasonable defaults.

Today `update` reads width and height and clamps each to 1..8192 with `std::clamp`, and the properties dialog offers the same range. A zero or negative value therefore gives a page one pixel wide, and nobody is told why it is invisible. At the other end, an 8192-pixel side is taken as it is. The page's picture is copied and drawn whole on every frame, so a source that large costs a great deal of memory and time and gains nothing on a wall. Nothing in the source guards against a page that stops answering or keeps growing in memory either.

For the size I want one helper, `pageSide`, used for both sides. Above `largestSide` (4096) it returns 4096. At zero or below it returns the side's default, 800 or 600, because a real size shows something where a one-pixel page does not. Either case gets a warning. I'm not keeping the 1 floor, since it is exactly what hides a bad setting. The defaults become the constants `defaultWidth` and `defaultHeight`, so `get_defaults` and the fallback cannot drift apart. The property ranges also take `largestSide` as their maximum, so the dialog and the code agree.

`update` runs every time settings are applied, so logging on each call would spam the log. I keep the last raw value per side in `lastWidthSetting` and `lastHeightSetting` and warn only when the raw value differs from the last one seen. Both start at the defaults, so a first update with the default values stays quiet, and those are in range anyway. An edge worth noting: moving from one out-of-range value to another logs again, and going back to a valid value and then out again also logs again. That is what I want, because each one is a new mistake. `std::clamp` is still used for fps and the other settings, so `<algorithm>` should be included explicitly rather than relied on transitively.

For the renderer I add two settings, a no-answer limit in milliseconds and a resident-memory limit in megabytes, with defaults of 10000 and 2048. They are clamped to 200..600000 and 64..1<<20. The lower bounds matter most: a very short unresponsive limit would kill pages during ordinary stalls, and a tiny memory cap would end nearly every page. The limits go to the page through a new `BrowserPage::limitRenderer`, called inside the same `withPage` task just before `configure`, so they are in force before any load starts. The lambda now captures by copy with `[=]`. All it uses are local values, so that is safe and shorter than listing seven names.

On the page side, the work watches the renderer, ends it when a limit is passed, logs the reason and reloads the address. A renderer the watch ended should always come back, even within the 10 s guard that keeps a crashing page down. That reload needs a stored target `QUrl` rather than re-parsing the setting, and `configure` must load on its first call even when the URL string is unchanged. Those pieces live in the page and its header, and I'll check they line up with the `limitRenderer` contract.

Tests should pin the following. A width of 0 gives an 800-wide source and a single warning. 10000 gives 4096, and repeated updates with the same value do not log again. The properties cap width and height at 4096. A page stuck in an endless script has its renderer ended and the page loaded again, which I can check by counting engine renderer processes and watching the log.